Fitting a Cole-Cole decay to each record's gate chargeabilities costs more than it should across a whole survey. The minimiser keeps refining the parameters long after they are far more precise than their own errors, and every fit that merely misfits its data is minimised a second time, though a bad misfit is not the ambiguity that the second try exists to resolve. I want the fit to stop once the parameters are good enough, and to retry only where the first answer may be the wrong shape, without losing the recovery of m, τ and c, including c at 1.

Today FitDecay runs Eigen's LevenbergMarquardt from a coarse start with up to 100 function evaluations and the default tolerances. It then minimises again from a start whose τ lies among the gates whenever the first τ falls before the first gate's t1, after the last gate's t2, or when the misfit exceeds DecayMisfitLimit times the gate count, and keeps whichever misfit is lower. Two things cost more than they earn. The default tolerances chase a precision nobody uses, since the parameters only matter to about 1e-5 and their errors are much larger. And the misfit trigger doubles the work on noisy records, where a decay with τ among the gates is not a rival explanation.

So I give the minimiser an xtol of 1e-5 and an ftol of 1e-6, and cap it at 20 evaluations. The cap needs care where the best c is 1. There c's slope vanishes at the bound and the minimiser closes in slowly, and 20 evaluations bring it to within 1e-4 of the bound. I say so in a comment, so that nobody tightens the cap without thinking of that case. I also drop the misfit term from the retry condition and reword the comment. The retry is for a τ well outside the gates on either side, where a power law over the gates can look like a decay with τ among them. The Misfit flag is still raised separately in DecayFlags, so a poor fit is still reported, just not refitted.

This goes with the interpolation table in DecayModel gaining a node on every side, extended linearly, so values and slopes read near the table's edges the same way as anywhere else. That probably matters for a short, loosely converged run that ends near an edge in ln τ or at c = 1. The test helper FitSurvey loses its settings argument and always uses default IpSettings, and the flags test's comment now covers negative decays too. The include reorder and line wrapping are just formatting.

The tests should pin down that the fine scan still recovers τ and c everywhere, including the (301, 1.0) point at the c bound. They should check that interval coverage still matches its claim, so the looser tolerances don't bias the errors. They should also check that a τ outside the gates still triggers the retry from inside them.